Cell face tables are validated every time a caller asks for the face tables of a volume type. The rules duplicate what the lookup-table check already covers, and callers get back an optional plus a separate problem string. The validation should happen once, when the table set is checked. Asking for a type's face tables should then just report the recorded outcome in the project's usual status form. Failures must still name the offending table file and what is wrong. The location tests should read the face tables through the shared test helper, not handle the optional themselves.

Today `cellFaceTables` does all of its checking inline. It runs `isIndexMatrix` over the nrm triangle and quad tables and caps the normal count at `maxCellNormals`. It bounds the bar table's rows by `maxSlotsAroundVertex` and its entries by the slot count, and it checks that the first F entries of the brn table index a normal. On any failure it returns an empty `std::optional` and, if the caller passed a pointer, writes "file: what" into a string. Every call to `locateModelVertices` repeats this for each volume type that has cells.

That validation belongs with the rest of the table-set checking. A `LookupTables` already exposes `checked()`, and I mean to record a per-type `Status` in `checked().cellFaces[t]` there. `cellFaceTables` then just reads that status. When it is not ok, the function returns it with empty faces. Otherwise it wires up the pointers, takes counts from `cols()` and `rows()`, and calls `markSharedEdges`. I prefer returning a struct of status plus faces over keeping the optional and out-parameter. It matches the `Status` type from array/status.h that the checker produces, and the message travels with the result instead of through a nullable pointer. Moving the rules into the checker means `isIndexMatrix` and the two limit constants leave this header and source. `maxSlotsAroundVertex` is still used for the `sharesNextEdge` array size, so it has to be declared where the checker lives, probably mesh/lookup_tables.h. That needs a look.

The key edge case is order. `cellFaceTables` now trusts that the tables were checked, so every code path that builds tables must run `checkTables` first. The test helper `locationTables` has to call it before returning. The rejection test spoils a table after construction, so it must re-run `checkTables` before asking for faces, or it would read a stale ok. Whether `committedLookupTables` already checks its result still needs confirming. The test file here relies on it.

The callers change shape. `locateModelVertices` tests `status.ok`, stores `checked.faces` on success, and otherwise appends the status message to its warning, keeping the "; <type> enclose no model vertex" suffix. `facesOf` in the test helpers returns `faces.faces` after an EXPECT on the status.

In the location-table tests I replace the local optional handling with `testing::facesOf` and use the faces by value. One cost is that `facesOf` uses EXPECT, not ASSERT. If the committed tables ever failed, a test would go on with a default `CellFaceTables` whose pointers are null. That is acceptable only because those tables are expected always to pass. The failure message still surfaces through the helper's EXPECT.

The tests should pin down several things. Every volume type of the committed tables yields an ok status with the expected triangle and quad counts. The identity slot map over triangles and the closed, outward-facing surface still hold, as does the slot ordering round each vertex. Each spoiled table case, after re-checking, gives a not-ok status whose message starts with the offending file name followed by ": ".